The new-job wizard's summary does not reliably reflect what the user chose, and the settings it saves are off. The start time is fixed at "now plus 30 days" when the wizard opens, instead of following what the send time page decides. Choices made on the SMS and mail pages never reach the summary. Last-used values such as the SMS sender history, the mail sender histories and the duplicates option get stored regardless of whether the summary actually accepted that part. The summary should show each page's choices, and each page's last-used values should be remembered only once the summary has taken them.

Today the constructor sets FSendeTermin to the current time plus 30 days, so the start-page summary, which falls back to Clock() only when FSendeTermin is invalid, always sees that default. I will leave FSendeTermin unset and let the send time page apply its own instruction. The send time also has to start again from the clock whenever recipients are chosen anew. So when NextStep leaves tsEmpfaenger with a passing check, I call a RecipientsChosen hook on every page in FStepList. This goes after the Check and the warning, so a failed recipients step does not reset anything.

The wizard only knows pages through TNewJobPage function slots, so I extend that pattern instead of having the summary reach into page widgets. Two more hooks do the work. Choices lets each page write its part into TJobChoices, and FillJobChoices walks FStepList in step order. Remember stores histories and last-used values, and RememberChoices runs it only when the page is actually in FStepList, so a page not used for this job kind is never touched. The summary then decides which pages to remember from the builder's KindTaken, StartOptionTaken and RecipientsTaken flags. Tests should pin down several things: an unset FSendeTermin gives the clock time, and a failing recipients check does not fire RecipientsChosen. Remember must not run for pages outside the step list. SMS and mail choices must appear in the built job choices.